The graph settings dialog reads and writes the main window object directly, and each axis's settings are spread across two records. Type, autosize, nice ticks and limits sit in the graph settings with X and Y suffixes. Division counts sit in the gridline settings. So the dialog depends on the whole main window, and every rule has to be written twice, once per axis. I want the dialog to work on the graph document alone and to treat each axis as one unit. It should behave the same as now: same texts loaded, same fallbacks, same messages.

Today LoadGraphSet takes a const TfMain and ApplyGraphSet takes a TfMain. They read Graph and Gridline from it. Each per-axis value has its own suffixed field: AxistypeX/Y, AutosizeX/Y, NiceTicksX/Y, MinX/MaxX/MinY/MaxY on GraphSettings, and LargeX/SmallX/LargeY/SmallY on GridlineSettings. ApplyGraphSet writes each suffixed field by hand. Then, for each axis separately, it raises Max to Min + 10 when Max is not greater than Min. Finally it calls CheckLogMinimum with four loose arguments: min and max by reference, the type, and the autosize flag. That helper resets the limits to 1 and 10 and shows kLogMinimumText when Min is not positive on a non-autosized log axis.

Elsewhere the data is being regrouped into a GraphDocument. It holds an AxisSettings per axis, reached through X(), Y() and Axis(bool). The other call sites already use Doc.X().Large, Doc.Axis(xAxis).Min and Doc.X().TitleFont, and the config reader visits a GraphDocument. The dialog is one of the last places that still needs TfMain. Switching its parameter to GraphDocument lets me drop the app/TfMain.h include. That makes the dialog testable without a main window.

With an axis as a unit, CheckLogMinimum can take an AxisSettings& instead of a min/max/type/autosize tuple. The tuple could be passed mismatched, for example X limits with the Y type. That risk goes away. The Max fallback and the log check become loops over {&x, &y}. I keep them as two passes, the fallback over both axes first and then the log check over both. That preserves the order the current code runs in. The log check's reset to 1..10 still comes after the +10 fallback, so a non-autosized log axis with a nonpositive Min still ends at 1..10.

I could have kept passing TfMain and just reached into main.Doc. But the point is to cut that dependency, so I'm not doing that. I also keep GraphSetTexts unchanged, with fields like AxistypeX and LargeGridX, because the form binds to those names. The grid division counts now come from x.Large, x.Small and so on. Gridline still owns the lengths and widths. GridField calls keep their minimums: 1 for division counts, 0 for lengths and widths. They also keep the GridlineNames labels, so user-facing refusals read the same. Canvas and graph size handling through GraphSettings stays as it is.

The callers of LoadGraphSet and ApplyGraphSet need to pass the document instead of the main window. I should check each one, probably in the main window's menu handler, so it hands over Doc. The header declaration also needs updating, with its forward declaration or include moved from TfMain to GraphDocument.

A test should round-trip a document through LoadGraphSet and ApplyGraphSet and confirm that every per-axis field lands on the correct axis. Swapped X/Y is the easy mistake here. It should also cover these cases:
- Max equal to Min becomes Min + 10, per axis.
- A fixed log axis with Min 0 resets to 1..10 and shows the message.
- An autosized log axis with Min 0 is left alone.
- A division count below 1 is refused by its GridlineNames label while the other fields still apply.